Every line-file write waits for the disk: the file is synced, then its folder. That is right for data that must outlive a crash. For scratch files that nothing reads after a crash it only costs time. Such callers should be able to skip the sync, with synced writes staying the default.

Today writeLines joins the lines and hands them to writeFileBytes. That function writes a temporary sibling, syncs it, renames it over the file and then syncs the folder. Every caller pays for two syncs. I'm adding a Durability enum next to writeFileBytes with two values, Synced and Unsynced, and threading it through fillTemporary. When the write is unsynced, fillTemporary only closes the descriptor, and writeFileBytes skips syncFolder. The rename over the file still happens, so readers never see a half-written file. Only crash survival is given up. writeLines gains the same parameter, defaulting to Synced, so existing callers keep their behaviour. The header comment has to say that a crash during an unsynced write may lose the old content.

writeNewFile keeps passing Synced explicitly. The LineFile comment still claims the log as a user, so I'm dropping that mention. Callers that really are scratch still need a look before any of them opts in. Tests should check that an unsynced write still replaces the content and keeps the old file's permissions. A failed write, synced or not, must still leave the old bytes and no temporary file behind.